Freeing what the video runtime hands back (bytes, decode, indexed and transcode responses) goes through its own release mode in the host memory code, kept apart from request calls. I want one kind of call scope for both. A free call should let its freed blocks wait in the thread's stash like any other call. It must not disturb the batch sizes remembered from the thread's last request call, and the kept-memory bound must still hold.

Today each free entry point opens a HostMemoryReleaseScope. While a release is running, ThreadBlocks::give_back pushes freed blocks into a separate released_ list instead of the per-length stash. Request calls use begin_call and end_call, which also reset and count response_bytes_. That is two bookkeeping paths, plus a thread destructor that has to unstash released_ and keep it. I want free calls to be ordinary calls. Each free function then opens HostMemoryCallScope, give_back only asks whether calls_ is nonzero, and outside any call it gives the block straight back. The null-response early return still sits after the scope is opened, which is harmless.

The subtle edge is end_call. A release call takes no block, so every this_call is zero. If end_call shifted this_call into last_call unconditionally, the erase_if would forget every length, and a free between two requests would wipe the batch sizes. I only roll the counts when some length was taken during the call. The response-byte counting no longer fits in ThreadBlocks, and where it is needed now still needs a look, as do the other users of the old scope name. The KeptMemory test switches to the new scope. A test should also pin that a free call between request calls leaves the remembered batch sizes intact.